In the bimester revenue report, a deduction line's forecast (initial and current budget) is inflated whenever the deduction has more than one posting in the bimester. It comes out multiplied by the number of postings, not reported once. With two postings in the period, a −3000 forecast shows as −6000, while the realised amount should simply add up the postings. The forecast must count each deduction's budget exactly once, whatever the number of postings. It must still respect the fund and the entity or fund scope of the run, because the exported file has to match the budget.

The deduction branch of the revenue query (the UNION ALL part that follows the `SUBSTRING(B.CODRE FROM 1 FOR 2) <> '95'` group) joins the deduction budget table RECORC_DEDUCOES (alias C) to the bimester postings in RECEIT (alias A). It then takes `SUM(C.VALOR)` for both PREV_INICIAL and ORCADA_ATUAL. Each posting repeats the C row, so the budget is summed once per posting. That is fine for `SUM(A.VAREC)`, but wrong for the forecast. The existing fixture has only one bimester posting, so the bug stays hidden.

`SUM(DISTINCT C.VALOR)` looks like the easy fix, but two deduction revenues with equal values would collapse into one. Dividing by a posting count is fragile too. I'll replace both forecast expressions with a correlated subquery instead. It sums `W.VALOR` over RECORC_DEDUCOES for the group's COD_TCE, restricted to deduction revenues (`Y.CODRE`) that do have postings in the two bimester months. It is reached through `RECEIT Z` joined to `RECDIS Y` on `fichadeduz`, with a matching fund. I use `IS NOT DISTINCT FROM` for `FONCODIGO` so that a null fund still matches its own group. The run's scope condition has to apply inside the subquery as well, probably through the Y-aliased form `scy`. Its values follow `m1, m2`. The subquery appears twice, so its parameters must be bound twice, in the same order as the placeholders.

For tests, I'll add a second February posting of −50 to the deduction fixture. The forecast should stay −3000 and the realised amount should become −200.25. I'll also add a test that runs with an entity scope and a fund scope, to check that the subquery binds the scope parameters correctly. The deduction postings should count by the fund of the deduction line, and the forecast should still be −3000.